When rendering a tune fails, the tool always exits with the "load failed" status, whatever went wrong. A tune that cannot be opened is reported the same way whether the opener found a usage problem or a load problem. An output file that cannot be created, written, tagged or committed also looks like a broken input. Scripts that drive the renderer cannot tell "bad tune" from "bad destination". Each failure should exit with a status that matches its cause. The terse "cannot measure" message for --normalize should also say what could not be measured.

Today `Renderer::fail` prints the reason (unless an interrupt signal is pending) and then always returns `kExitLoadFailed`. Every error path in `Renderer::run` except the interrupt return goes through it, and that return also gives `kExitLoadFailed`, so the exit code never varies. That includes the `openTune` result, which already carries its own `opened.code`, and every failure on the output side: `AtomicOutput::open`, `SoundFile::open`, a short or failing close, `writeReplayGain` and `commit`. The information is there, but `fail` throws it away.

The least intrusive fix is to have the caller say which status to return. `fail` gains an `int code` parameter, and its declaration in the class header changes to match. I considered a second helper for output errors, or having `fail` guess from the message. The callers already know the category, though, and one explicit argument keeps each return site honest. Where a tune open fails, I pass `opened.code` through unchanged, both for the first open and the reopen after normalizing. That way whatever distinction `openTune` draws reaches the exit status. All destination failures get `kExitUsage`: opening the output, opening the sound file, the length-mismatch-or-close failure, writing ReplayGain tags and the final commit. The input-side failures keep `kExitLoadFailed`. Those are a loudness measurement that cannot be made and a chunked stream that produced zero frames.

A few paths stay as they are. The early return on `gInterruptSignal` after rendering still returns `kExitLoadFailed` directly and does not go through `fail`. `fail` itself still stays quiet while an interrupt is pending, so the new parameter does not change when anything is printed. I also reword the normalize message to "cannot measure its loudness", because the old text did not say what was being measured. The long messages get wrapped to stay within the line width.

I need to check the rest of the caller chain. It is worth confirming that whatever aggregates per-job results, probably across several inputs, still passes the worst or first code through instead of collapsing to one value. Otherwise this work would be lost at the top level. Any documentation of exit statuses probably needs a look too. The related fixes going in alongside this are separate concerns: the errno capture when flushing standard output, and the stricter parsing of --target.

Tests should pin down a few cases. An unreadable or malformed input exits with whatever `openTune` reports, not a fixed value. An unwritable output path, such as a missing directory, exits with the usage status. A chunked input that yields nothing, or a --normalize run whose loudness cannot be measured, exits with the load-failed status and prints the new message. A successful render still exits with `kExitOk`.